The input tests check a single mouse position as two separate assertions, one for x and one for y. When a position is wrong, the failure output splits it across two messages, and a reader has to put the point back together. The same is true where a key state is checked as separate facts. Each logical check, such as a whole point or "one key left and it is 'm'", should be a single assertion. A failure would then report the full expected and actual value together and count as one failure.

Right now `MousePositionsAreWindowUnitsFromTheLowerLeft` checks `g_mouse.x` and `g_mouse.y`, and then `last_press.x` and `last_press.y`, with paired `EXPECT_FLOAT_EQ` calls. `KeySetCursorAndConsume` checks `keys.size()` and `keys.held('m')` as two expectations. I want each point compared as one value. Building a `std::pair` of the two components and comparing it with `EXPECT_EQ` against a pair of literals does this, and gtest prints both pairs on a mismatch. That needs `<utility>` and relies on class template argument deduction, so C++17. Both sides must deduce the same `pair<float,float>` for `operator==`. The `f` literals give that as long as the mouse fields are `float`, which the current `EXPECT_FLOAT_EQ` use suggests.

The trade-off is that `EXPECT_FLOAT_EQ` allows a few ULPs and `EXPECT_EQ` on a pair is exact. The expected values are 0, 1, 0.5, 0.25 and 0.75, all exactly representable. The pixel inputs look like simple fractions of the window size, so a plain division should hit them exactly. If the conversion goes through some other arithmetic, this could turn flaky, so it is worth a look. A custom matcher would keep the tolerance, but it is more machinery than these values seem to need.

For the key check, a combined `EXPECT_TRUE` loses gtest's value printing. I accept that because the condition is small and the state is obvious from the test. The assertions that follow stay as they are. I'm applying the same consolidation to the texture-manager test in the same spirit.